The TIFF row helpers that swap red and blue and that apply or undo the horizontal predictor have vectorised paths, but nothing checks them against a plain per-byte loop. A bug in a vector body or in one of the tail lengths would go unnoticed until an image came out wrong. I want a test in the codec test file that runs these helpers over a range of row widths. It should confirm they give the same bytes as the scalar loops and never write past the end of the row.

The codec test file only exercises PackBits, LZW and the CCITT coders. The row helpers are TiffSwapRedBlue, TiffApplyPredictor and TiffUndoPredictor, which I include through the tiff_pixels header. They process several pixels per step and then finish with a tail. That shape means most bugs sit at particular widths, either where the tail is some specific length or where the row is too short to reach the vector body. So I loop the width from 0 through 40 and wrap each pass in SCOPED_TRACE so a failure reports its width. With three bytes per pixel, that range should cover a full vector body plus every tail remainder, though I have not checked that against the actual vector stride.

I build the source row with the existing Rows helper, seeded by width so each width gets different bytes. I size the source and destination buffers at the row length plus a 32-byte guard, and fill the destinations with 0xA5. The reference for the swap picks, for byte i, source byte i - i%3 + 2 - i%3. That maps 0→2, 1→1 and 2→0 inside each pixel. The reference for the forward predictor is the byte minus the byte three positions back, with bytes in the first pixel kept as they are, truncated to uint8_t. After that, undoing the predictor in place on a copy must give the original row back.

The guard bytes carry the other half of the check. Every byte past width*3 must still read 0xA5 after the swap and after the predictor round trip. That catches any vector store that writes a full vector across the end of the row. Width 0 checks that an empty row touches nothing. The test only covers 8-bit little-endian samples with three per pixel. Other bit depths and byte orders are left to whatever tests cover them now.